The record browse window builds its detail panes in two places, and each keeps its own private helper for placing a prompt and its value in the grid. The two helpers disagree. One is given the prompt's column and always creates a prompt label. The other is given the value's column and skips the label when the prompt is blank. Anyone adding a field has to remember which rule applies where, and the copies drift further apart over time. I want one shared way of laying out a detail field, used by both the main and phone detail panes, with exactly the same on-screen layout as now.

Today `buildDetails` and `buildPhoneDetails` each define a local lambda called `add`. Both do the same core job: create a `ValueLabel` through `displayString`, give it a prompt label whose buddy it is, put both in the grid, and append the name/display pair to `m_details` so `showDetails` can fill it in later. They differ in two ways. The main pane's lambda takes the column of the prompt, puts the value at `column + 1`, and always creates a `QLabel`. The phone pane's lambda takes the column of the value, puts the prompt at `column - 1`, and creates the label only when the prompt is not empty, because the extension and type fields sit beside the number without a prompt of their own.

I'm folding both into one private member function on `QueryBrowseWindow` that takes the grid explicitly, since it can no longer capture it. A third lambda, or a macro, would only keep the duplication. A member function also gives `buildDownloadDetails`, or any later pane, something to call. The class header needs a declaration for it and a forward declaration of `QGridLayout` next to the existing `QLabel` one. I'll keep it private, like the other builders.

The harder choice is which column convention to keep. I'm keeping the main pane's: the caller passes the column where the prompt goes, and the value lands one column to the right. A row then reads left to right. It also matches the `setColumnStretch(1, 1)` that `buildDetails` already relies on, and it needs no `column - 1` arithmetic that could go negative. The empty-prompt check comes from the phone version. For the main pane this changes nothing, because every prompt there ("MFG", "Price 2", "CC" and so on) is non-empty.

Converting the phone calls means subtracting one from every column argument. The old `add(i, 1, …)` put the prompt at 0 and the number at 1, which is now `addDetail(grid, i, 0, …)`. Ext moves from value column 2 to argument 1, and Type from 3 to 2. The values end up in columns 2 and 3 as before, and no label is added in the column to their left, because the prompt is blank. The "Int 1", "Int 2" and "Account#" rows move from 1 to 0 in the same way. `setColumnStretch(4, 1)` on the phone grid stays as it is, since no widget moves. I have to check each of these by hand: an off-by-one would not fail to compile, it would just shift fields sideways or stack two widgets in one cell.

The comment about the three "CC" prompts being told apart by number still applies. It now belongs just above the three currency calls, where the names "CC", "CC 2" and "CC 3" carry the distinction while the visible prompt stays "CC". The order of entries in `m_details` must not change, because `showDetails` probably walks that list. I'm keeping the calls in their existing order.

A test should build both panes and pin down the exact grid positions. For the phone pane, "1st" is the label at (0,0), the number at (0,1), Ext at (0,2), Type at (0,3), and likewise for row 1. For the main pane, the CC values sit at column 5. It should also assert that blank-prompt fields get no `QLabel`, that each label's buddy is its value, and that `m_details` lists names in the same sequence as before, so records fill the same widgets.